The default link factory cannot open a VX-USB card, so a unit carrying one never gets an updater and its firmware image is always refused. Opening the card for a unit's USB connection through the USB audio driver's library is wanted, so VX-USB firmware can actually be downloaded.

Right now DefaultLinkFactory only creates the driver and MIDI links. Its header comment says there is no VX-USB updater yet. So when the remote sees a VX-USB card on a MIDI link and asks the factory for one, nothing usable comes back, and the dialog's VX-USB branch just reports failure. The card class needs a new CVXUSB opened on the connection's USB device. Its handle has to call Close before deleting, so VXUSBHandle gets a deleter that closes first. I make OpenVxUsbCard a free function and have the factory override forward to it, so other factories or the demo can reuse the same opening path.

One edge case is when Open fails. The handle is reset, which runs Close and then delete, and the caller gets null. The remote then behaves as if no card exists.

Alongside this, the remote must drop the updater when the connection changes and remember which connection it was opened for. The dialog must also really call DownloadFirmware.

A test should check two things: a failed Open gives null after calling Close, and a successful Open is closed when the handle is destroyed.